The test sources are laid out inconsistently. Some files put a function's opening brace on the same line, others on the next. Long fluent ConnectionScript chains and initializer lists are wrapped by hand in different ways, and a few run past a sensible column limit. I want the test code, including the download tests, to follow one uniform layout so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In the download tests, the `cases` array in AnEmptyFileNameGoesToTheErrorReport is broken across lines by hand. In ASecondDownloadWhileOneRunsIsRefused, the ConnectionScript chain of expectHead, send and drip is split in the middle of a call. The other test files show the same drift: same-line braces, one-line function bodies, and `+` operators placed at the start of continuation lines. I am treating this as a layout-only pass over the test sources so they match a single formatter style. Fluent chains that do not fit within the column limit put one call per line, aligned under the receiver. Short initializer lists sit inside the column limit. Function braces go on their own line.

The main risk is changing meaning by accident, so I touch only whitespace and line breaks. String literals, the drip sizes and the 40 ms delays stay exactly as they are. Because the tests already exercise this code, the check is simply that every suite compiles and passes unchanged, with identical expected messages. Other test files probably need the same treatment so the whole directory stays consistent.